Grids that show the comparison results table read values from arbitrary rows without moving the table's cursor. The only display formatting we have reads the current cursor value, so grid cells can't get the same "0.##", "0.#%" and general-number text that the report shows. We need that formatting for a value from any row.

Today DisplayText takes a Field and the RegionalSettings. It checks field.isNull(), looks up the field in kResultFields to pick a Display kind, then formats through field.asString() or field.asFloat(). Those calls read the value at the cursor's current row. A grid painting row N would have to move the cursor to get the text, which is what grids avoid. The Field is still needed to decide the display kind, but the value has to come in separately.

So I'm adding an overload that takes the Field together with a Variant value, and forward-declaring Variant in the header. The null check becomes value.isNull(), and the formatting uses value.toString() or value.toDouble(). The old two-argument form now passes field.value() to the new one, so its callers keep one shared path instead of a second copy of the switch. I still need to check that Variant's toDouble matches Field::asFloat for integer and currency columns. A test should run a multi-row table, format a row other than the current one, and pin down that amounts, percents, counts and nulls come out the same as the cursor-based form gives for that row.